The service-hosts helper still has a store page base and a getter for it. The store override moves that base along with the lookup server. But the store page now opens in the desktop's software centre, so this setting is dead and misleading. Retire it and keep only the lookup server.

Today ServiceHosts keeps a default store page base (kDefaultStorePageBase, an https address) next to the lookup server. storePageBase() resolves it through the same overridden() path as storeLookupServer(). That means the environment variable kStoreServerVariable, or PrefKeys::StoreServerOverride, moves both. The header comment says so too. The store page, though, is now the desktop's software centre, reached through StoreLookup::storePageUrl. So the base and its getter only make readers think the override still steers where product pages open. I probably should still check that no other caller uses storePageBase() before dropping it.

I am removing the constant, the declaration and the definition, not repurposing them. There is nothing left for them to point at. The header comment should now say that StoreServerOverride moves only the lookup service, and point to storePageUrl for the page. The tests that assert storePageBase() starts with https, and that it follows the preference, have to go. The lookup-server assertions, including the environment-over-preference check, should stay as they are.